prismet-analyze cannot read Opus or M4A files, which users commonly deliver. A file that is damaged partway through is either rejected outright or analysed on top of silence filled in by the reader. It should measure these formats too. For a file truncated or corrupt after some audio, it should report the figures for what decoded, warn on stderr, and exit non-zero so scripts notice.

Today the OfflineAnalyzer opens files through a juce::AudioFormatManager with the basic formats registered. Readers pad a damaged file's missing tail with silence, so the analyzer guesses a plausible length from the file size before reading. That guard is a heuristic, and the basic formats leave out Opus and M4A. I am moving decoding into AudioFileDecoder, which reads until the stream really ends, supports more codecs and reports where decoding stopped. That lets me drop plausibleLength and stop patching the size guess per format. The analyzer's Result gains a `warning` string that is set when damage follows some audio. A file that holds no audio at all is still an error. The sample-rate bounds stay in place.

In the CLI, the usage text has to list Opus and M4A, and the exit-status wording has to say that a damaged file still counts as status 1 even though its decoded part is measured. When a result carries a warning I print it with the path, note that the figures cover the audio before it, and increment failures. I do not `continue`, so CSV output, the report and the delivery checks still run on the partial figures. A test should truncate a valid file and assert that the figures come back, the warning is non-empty and the exit code is 1.